The generated uninstall script does too much and too little. It force-deletes the whole install directory, taking along anything else that happens to live there, yet it never removes the files the package placed outside that directory. Writing the script also opens any existing file at its name and truncates and rewrites it in place, including one someone else created or holds open. The script should remove exactly what the package installed, remove shared directories only once they are empty, and always be written as a new file with the intended owner, group and mode.

Today `writeUninstallScript` opens `<installDir>/etc/UNINSTALLPLOVA` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the text through `writeText`, then calls `fchmod` to 0755 and `fchown`, quietly ignoring a failed chown. `O_NOFOLLOW` keeps it from following a symbolic link at that name. It does not stop it from truncating and writing into a regular file that is already there, which may be one another user made or still holds open. The script it writes deletes the `kScriptRemovals` files, the package PPD directory when there is one, then runs `rm -rf` on `etc`, on `bin`, and on the install directory itself.

That last step is the main problem. `delDir` on the install directory wipes everything under it, whether or not the package put it there. Meanwhile, files the package installed elsewhere, which are recorded in the manifest, are never removed at all. I want the removal list built from what was actually installed. That means the fixed package files, then every manifest file, then the uninstall script itself, then the PPD directory and the package's own trees (`kDeinstalledTrees` in place of the hard-coded `etc` and `bin`). After those come the manifest's shared directories, and finally the install directory. Shared directories and the install directory get a new `delEmptyDir` helper that runs `rm -d` and swallows failure with `2>/dev/null || true`. A directory that still holds someone else's files then simply stays. Order matters here: files first, then the package trees, then the shared and install directories, so the empty-only checks see the state after everything of ours is gone.

For writing, the info file and the queue configuration code are moving to `replaceFile` from `discovery/replacement.h`, which writes a new file and renames it into place with a `FileAttributes` of owner, group and mode. I will use the same helper here instead of keeping a second hand-rolled open/fchmod/fchown sequence. The rename means nothing already standing at the name is written through, and the owner (`state.userId`/`state.groupId`) and 0755 are set as part of the write. On failure I still log `Msg::CannotOpenFile` with the path and return. That also lets me drop the `fcntl.h`, `sys/stat.h`, `unistd.h` and `text_file.h` includes.

There are a few edge cases. An empty `packagePpdDir` must still produce no "/ppd" line. Manifest paths may contain spaces or other characters, and the existing quoting decision already loops over every `Removal`, so those entries take part in choosing `quoteArgument` without extra work. The script lists itself for deletion while it runs. The shell probably keeps its open descriptor, so that should be harmless, but it is worth confirming. I also need to check that `rm -d` is accepted by whatever `state.cmdRm` names on the targets we support.

Beyond this file, the header declaration gains the `ManifestPaths` parameter, and the caller in the copy loop (which now includes `install/manifest_paths.h`) has to pass the manifest it built. `kDeinstalledTrees` needs to exist beside `kScriptRemovals`, and I should check that it covers what `etc` and `bin` covered before.

Tests should pin down the script text. It should delete each manifest file with `delFile`, use `delEmptyDir` rather than `delDir` for the install directory and for each shared directory, list the uninstall script after the manifest files, and omit the PPD line when there is no PPD directory. On the writing side, an existing regular file at the script's path, including a hard-linked one, should be left untouched while the new script takes its name, and a symbolic link there should not be followed. The resulting file should have mode 0755 and the configured owner and group.